The serial-analyser simulator's faults cover only replies that are lost, truncated, padded, corrupted or hung up. It has no way to send a reply that is whole but arrives late, or that trickles in slower than the wire rate. The host program's timeout and recovery handling therefore goes untested against those cases. The simulator should offer a reply delayed by a chosen number of milliseconds and a reply streamed at a chosen fraction of the wire rate. Random faults should include both. A late or stale reply reaching the wrong command should also be detectable, for example by marking each reply with its exchange number.

Today main handles --fault in two branches. A "random:P" prefix is parsed inline with toDouble and checked to lie between 0 and 1, then stored in options.randomFaultProbability. Anything else goes through Sim::FaultFromName. A hangup becomes hangupAfter = 1, and any other fault lands in options.fault. No fault takes an argument except random, and that one is special-cased right here in main.

I now need two faults that carry a figure: late:MS (whole milliseconds) and slow:F (0 < F <= 1). I could add more startsWith branches in main, but the parsing would stay tangled with the command line and the rules could not be tested. Instead I move all of it into Sim::ParseFaultSetting. It returns an optional FaultSetting holding the fault, its figure and the random probability, and it fills a reason string when it fails. main then has only two jobs: report that reason through Usage, and turn Hangup into hangupAfter = 1. Everything else goes into options.fault, which becomes a FaultSetting in SimOptions and replaces the separate probability field.

The edge cases live in the parser, but main must pass its error text through unchanged. The parser rejects non-finite figures. It requires whole milliseconds for late, with an upper bound of its own. It excludes zero for slow. It rejects a colon after a plain fault name such as "short:3" as an unknown fault instead of ignoring the suffix. random:P keeps its old message, so users see no difference there.

The help text needs the new kinds. For random it must say that late and slow are among the draws, and that a random late or slow reply ends between half a reply deadline and 1.5 deadlines after the command. That promise comes from RandomFaultFigure, so the wording has to match its bounds. I'm also adding --stamp, which puts the exchange number modulo 1024 in the phase count of point 1. It lets a client tell a late reply to an earlier command from the answer it expects. It is just a boolean copied into options.stamp and registered with the other options. The server's pacing now has to honour a delay and a rate, which happens in the server, not here.

Tests should show that ApplyFault with Late or Slow keeps the bytes intact and reports delayMs or rate from the figure. Over many draws at several reply sizes, random late and slow replies must end between half a deadline (less a millisecond) and 1.5 deadlines, with a slow figure in (0, 1]. Roughly half of them should overrun the first deadline. Parser cases such as "late:1.5", "slow:0" and "short:3" deserve a check too.